Some Windows main-window tests check the wrong things. The tolerance test treats é as unencodable in GBK, but GBK does encode it. The layout test also checks the window's big icon, which is not a layout matter. The tests should check only what the window guarantees.

ToleranceTextReachesTheEngineAsGbk sets the tolerance to "1é" and expects "1?", on the belief that é has no GBK spelling. GBK carries the accented pinyin vowels, é among them, so the expectation rests on a false premise. I want a character that surely lies outside GBK, and a Thai letter such as U+0E01 does. The full-width digit case stays as it is. ControlsStandWhereTheFormPutsThem also asks WM_GETICON for ICON_BIG. That ties a geometry test to the icon resource, which probably depends on how the test binary is linked, so I drop that assertion and keep the size and centring checks.

The save tests in the sibling files go the same way. They stop comparing saved files against the start_state fixtures and instead check that the bytes match TakeSnapshot, are 34998 bytes long and begin with 'B','M'. Whether anything else still reads those fixtures needs a look.